After an upload to LoTW, the program cannot tell whether LoTW actually received and processed every QSO it sent. A lost QSO stays marked as sent and is silently missing. Users want uploads checked against what LoTW has received, so that missing QSOs can be listed and sent again.

Today the header offers only two LoTW addresses. LotwReportAddress asks for confirmations by date, and LotwUploadAddress posts the signed file. Neither can ask which QSOs LoTW processed after a given moment, and that is what a post-upload check needs. The lotwreport.adi endpoint can answer it: with qso_query=1, qso_qsl=no and qso_qsorxsince it returns every QSO received since that time, confirmed or not. I am adding a third builder beside the others, with the same login and password pairs and the same withQuery and lotwBase helpers. I am not adding a mode flag to LotwReportAddress, because that one is built from DownloadInputs dates and means something different.

The moment goes in as "yyyy-MM-dd HH:mm:ss". I convert it with toUTC() inside the builder so a local-time QDateTime from a caller is not sent as if it were UTC, and the query encoding takes care of the blank between date and time. The simulator tests should check that exact query, with the blank encoded, and should cover the full upload-check flow in the main window.